Today a message body can only be fetched into memory or straight into a file at a given path. Mail backup needs the server's bytes streamed into its own message-file format as they arrive, with line endings converted and a count line. It should be committed only when the download completes and aborted otherwise. That way large messages need not be held in memory, and failed downloads leave no half-written file behind.

Right now fetchMessageByUIDToFileOperation builds a TDWImapBodySink from a path, hands it to TDWImapCommand::fetchBody, sets urgency, and wraps it with commandOperation so the result is the sink's receivedSize. That path-based sink fits only a plain file. The mail side now has a writer (TDWMessageFileWriter, with open/append/commit) that reshapes bytes chunk by chunk, so the session needs an entry point that takes a caller-supplied TDWImapBodyWriter. I am assuming the body sink can be built from a writer, and I still need to check that it commits on success and aborts on failure.

I don't want a second copy of the command setup. I'll pull the shared part into a private fetchBodyOperation that takes a ready-made sink plus the urgent flag. Both the path variant and a new fetchMessageByUIDToWriterOperation can then call it. The header needs forward declarations of the sink and writer types, because unique_ptr parameters are only declared there. Tests should feed bytes in odd chunk sizes, including a CR LF split across chunks, and check the count line, the converted bytes, and that a file-write error reports the IMAP File error code.